This test file defines its own helper for writing bytes to a file in the fixture folder, and other capture tests probably need the same kind of helper. The same sample-file writing should live in shared test support so tests stop carrying their own copies.

Right now the test file has a local writeFile(file, data) that opens a QFile for writing, asserts the open with ASSERT_TRUE, and writes the bytes. It sits next to snapshot and checksum, which record folder contents. Other capture tests probably carry near-identical copies, and those copies can drift. I am moving this into a shared support header, SampleFiles.h, alongside CaptureFixture.h and MediaProbe.h. I am not keeping a thin local wrapper, because that would leave two names for one job. Because ASSERT_TRUE only returns from a void function, the shared helper has to stay void, or each caller has to check its result.

The existing call sites here still need a look so they resolve to the shared function. If that function has a different name or signature, they need updating. One case matters in particular: when the open fails, the assertion should still fail loudly rather than leave an empty or missing file behind. The tests that follow should behave the same, with the written bytes matching what the snapshot checksums expect.